With several connections, the connection dialog gives the wrong stored port name. It reads the one shared link's live settings, not the settings of the connection the dialog is setting up. The dialog should show the port that the set-up keeps for its own connection, so that each connection's port appears correctly.

Right now current_stored_name takes the port from copy_connection_settings(*dialog.link). It assumes the dialog has a single link. Links are now kept per connection, with the connection id carried in ConnectionLink and reports routed per connection. Because of that, the dialog has no single link to ask. The dialog edits one connection of the set-up model, so the stored name should come from that connection's entry in the model. The link's runtime copy may not exist when nothing is running, and it may belong to another connection. I look the entry up with find_connection(*dialog.model, dialog_connection(dialog)) and read stored_port_name from its settings.

I could search dialog.links for the matching link instead. But a connection can exist with no link started yet, and the model is what the dialog writes to anyway. Edge cases: no model, or an id the model no longer knows. Both return an empty string, as a missing link did before. This needs the connect and set-up model headers. A test should set up two connections with different ports, open the dialog for the second one, and check that its own stored port name comes back.